When a Markdown document contains a fenced code block tagged as Markdown (md, markdown), the block is compared as plain text. So `* a` versus `- a` counts as a change, although the same pair is treated as equal at the top level. Fenced Markdown should compare by its structure, like JSON or Python blocks do. Fences nested inside it (a JSON block inside an md block) should also compare structurally. Reading must still stop at some depth: Markdown inside embedded Markdown should keep comparing as written.

Today `infoLanguage` turns a fence's info string into a built language. It explicitly returns Unknown for Markdown, which makes an md block fall back to verbatim comparison. That rule exists so that code is read at most one level deep, because a Markdown block can hold further fences without limit. The cost is that embedded Markdown loses all the structural tolerance a top-level document gets. Anything fenced inside it, such as a JSON block, is never reformatted-aware either.

I want a bounded depth, not an outright ban. `readEmbedded` already constructs a fresh `LexOptions` for the inner lexer and copies `comments` across. I'll add a small depth counter, `embedded`, to `LexOptions`, defaulting to 0, and set it to the parent's value plus one there. `infoLanguage` then takes the options and rejects Markdown only when `embedded > 0`. The result: a document's own md fences are read as Markdown, fences inside those are read by their own languages, and Markdown two levels down stays verbatim. That gives two levels at most.

Passing depth through the options is cleaner than keeping global or builder-only state, because each nested lexer gets its own options. An unsigned char can't overflow in practice, since the counter stops growing once Markdown is refused at depth one. Other languages still nest normally, and indented code (`fence_char == 0`) stays Unknown. The struct's comment and `infoLanguage`'s comment need updating.

Tests should pin these cases:
- bullet style and setext versus ATX headings are equal inside md fences;
- heading level still differs, including across `md`/`markdown` names;
- JSON inside md is re-laid-out equal but value-changed unequal;
- md inside md compares as written.